The main window reaches straight into the Summary tab's widgets to read what is on screen: batch, dates, times, posted limit, radar mode, pace and 85th percentile, each by a bare label index. That makes the tab hard to change and easy to break. Report choices also travel as bare numbers, such as 3 for the summary print. Database failures in the tab's speed-scheme run are handled by hand with a generic message. The tab should answer the window's questions itself, report kinds should have names, and database failures should get the same treatment everywhere.

Today `frmRoadtally::shownSurvey` reads `summary->Label7[4]`, `Label7[0]`, `Label7[1]`, `Label7[9]`, `Radar_Mode`, `Label2[36]`, `Label2[28]`, `Label8` and `Label7[3]` directly. Those indices only make sense next to the code that lays the labels out. Inside the tab, `Command6` emits `printRequested(3)`, a magic number that the window has to interpret. `runScheme` opens a `DatabaseSession` itself. On a failed open it shows `session.errorText()`, and it catches `DatabaseError` to show `e.what()`. That open/try/catch pattern is probably repeated in other tabs, and it ignores anything richer the session can report, such as its open fault.

My plan is to keep every label index inside this file and let the tab hand out structured values. `surveyAsShown()` returns the survey facts (batch, dates, times, total time, zone, location, direction, posted limit, unit), the four totals from `Label1[23]`, `[17]`, `[19]` and `[21]`, the summary direction, and a `SpeedStatistics` block filled from the `Label2` indices. `summaryReport()` builds on that. It adds the 13 bin headings, volumes and percents, the scheme name from `Combo1`, and the checked direction. Smaller accessors cover what else the window needs: `batch()`, `agency()`, `officer()`, `schemeNames()`. Setters handle the other direction: `showOfficer`, `setPanelVisible`, `setPrintingEnabled`, `selectDirection`, `prepareReport`, `surveyOpened`, `refreshSchemes`. The window's `shownSurvey` then maps from `SurveyAsShown` instead of touching widgets. Note that `ShownSurvey` names the end fields `stopDate`/`stopTime` while the facts use `endDate`/`endTime`.

I could have exposed the labels through getters, but that only moves the index knowledge around. One snapshot struct per question keeps the window independent of layout. For printing, `printRequested` now carries `ReportKind::Summary`. Elsewhere the print-options path passes a `ReportKind` to `showPreview` instead of writing `sharedState().reportSelector`. I also connect `Command1` to a `speedProfileRequested` signal, so the window can respond to that button without reaching into the tab.

For the database, `runScheme` goes through `withSurveyDatabase(this, lambda)`, which should open the session from the derived path, report open failures with the same wording the window now builds through `databaseFailureText`, and catch `DatabaseError`. The lambda body stays the same: compute the scheme and fill `Label2[0..25]`. I still need to confirm the helper derives the same path `runScheme` used before. It also has to skip the body when the open fails.

There are a few edge cases. `showOfficer` sets the combo's edit text under a `QSignalBlocker` so that it doesn't fire handlers meant for user edits. `selectDirection` checks the radio and then calls `Option1_Click`, because `setChecked` doesn't emit `clicked`, and the tab's state would otherwise lag behind. `prepareReport` sets the scheme text and runs `Combo1_Click`. It always returns true for now, and callers should not read more into that yet. `surveyOpened` relabels `PaceCaption[2]` with the radar unit before selecting Approaching, so the caption is right when the direction refresh runs. `refreshSchemes` clears `Combo1` before refilling so entries don't duplicate.

Tests should pin a few things. `surveyAsShown` must return the exact label texts for each field, especially the totals order and the band arrays of 3 headings and 4 numbers and percents. `shownSurvey` must give the same values it did before. Clicking `Command6` must emit `ReportKind::Summary`. `showOfficer` must not emit combo signals. `selectDirection` must update the same state a user click does. And a failing database open in `runScheme` must show the shared failure message and leave the labels untouched.